Changes to overtime notes (加班说明) in the calendar book leave no trace in the book's own history. Work log records already keep a history of who changed what and when, and that history goes into evidence packages. A note that is set, replaced or cleared just overwrites or drops its record. Each such change should become a dated entry in the book's history, marked as typed (录入), so the whole history still verifies. Reopening the book must show exactly what was written. Without this, an overtime note cannot be shown to be unaltered.

Today ChangeOvertimeNote takes two separate paths. On clear, it checks Ready, calls RemoveRecords on the note's slots for the date, and erases the entry from notes_. On set, it goes through PutRecord with the category, channel number and GBK-encoded content, then stores the note in notes_. Neither path touches history. So the book file gains, loses or rewrites a record with nothing recorded about it, and the history would not account for the records.

I want one change with its history entries, made through history::WriteChange with a Typed source. First I collect the OvertimeNote slots for the day. For a set, I build the field values myself: the date as a datetime, the category as GBK text, the channel number, the arranger and work joined by a newline, and CurrentDateTime as the stamp. These are probably the same fields PutRecord writes today, and that needs a check. If no slot exists, the write is an Add. Otherwise it is a Modify of the last existing slot, found by RecordIdentity at index plus one, and that slot leaves the list. Every slot still left becomes a Remove, so a clear removes them all and a set also tidies stray duplicates. I don't keep PutRecord and RemoveRecords and add history calls after them, because that would split one logical change into several writes. The history could then disagree with the records if one step failed.

Once the write succeeds, slots_ has to match the store. An added record gets a new slot at the end. Removed slots are erased in descending index order so the earlier indexes stay valid. notes_ is updated or erased, and lastError_ is reset. If WriteChange fails, I return Fail() and leave the in-memory state untouched. If nothing needs writing (a clear on a date with no note), there is no call to WriteChange and the result is still success.

Other parts of the book also write records, such as leave marks. They probably need the same treatment later, but the test already expects the history's Start entry to count an existing leave mark as one startRecords. A test should pin down the order of entries for add, modify, remove and add. It should check that every non-Start entry is Typed, that Verify reports the history intact, and that a freshly opened book reads back the one remaining note and the leave mark.